When the modem is lost, or is missing at start, the gateway keeps retrying ports 1 to 8 for as long as it is gone, even with "scan=0" set. That can go on for hours and writes AT commands to whatever else is attached to those serial ports. The journal also logs every single try.

Wanted: retries go only to the last port and the ports that "[ports]" names. "scan=0" keeps the automatic connection at start on the configured port alone. The journal says once which ports are being tried.

Today autoConnectOrder(configured) always returns the configured port followed by the other ports of 1 to 8. startRetrying reuses that list minus its first entry as the ports tried between turns of the last port. So the reconnect loop walks the whole scan range no matter what the settings say. I'll add a scan flag to autoConnectOrder that returns just the configured port when it is off. I'll also add a separate reconnectOrder(last, named) that gives the last port first, then the keys of the [ports] map in ascending order, skipping the last port. The gateway keeps scan_ and namedPorts_ from the settings.

Edge cases: with no [ports] section the result is just the last port. A named port equal to the last one is not listed twice. Port 0 and ports outside 1 to 8, such as 9 or 16, are kept because the operator named them.

The unit test should cover autoConnectOrder with the scan on and off, and each of these reconnectOrder cases. The fault tests should check that the "trying ports …" line appears exactly once.